When an article lookup fails to read from the database during a terminal-scan import, it is treated as "not found". The import then writes a new order, or adds to an existing one, with unknown or missing lines. A lookup that cannot be read should fail the whole import, so that no partial or wrong order is written.

In this file, acquireNew, acquireNewWce and acquireAdd run their records through an imp::Lookup and close with reads.end(&out.error). Only failures from the dbread::Batch reach out.error. The Lookup's statements return nullopt when next() gives no row, and a read error looks exactly the same. So a failing codean or articolo query quietly turns into "unknown article", and the order is still written. The Lookup is shared by all the terminal import files, so the fix belongs there: it keeps the first failure in its error(), and one helper, imp::endReads, ends the batch and then lets the lookup's error take over out.error and return false.

What this file needs is to swap each reads.end call for imp::endReads(reads, look, &out.error), the same as the sibling acquirers. Calling look.error() at every lookup site would scatter the check and is easy to miss in one place. A test should make a lookup statement fail partway through a file and check that out.error is set and that the writer then writes nothing. It should also check that a missing EAN with no read error still gives an unknown line and no error.